The auth and startup screens fail to build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several screens each declare a file-local logger tag with the same name in an unnamed namespace, and some also repeat the same helper constants. Once the files are merged, these definitions clash. The screens should build both separately and combined. Each screen must keep logging under its existing tag text (for example "TwoFactorLoginPage" or "StartupGate") so that log output and any filters built on it stay the same.

Right now the two-factor login page defines `kLogger` and `kCodeLength` in an unnamed namespace. The auth page, email-verify page, reset-password page and startup gate each define their own `kLogger` the same way. Every one of them passes it to `ui::detach`, `beginSession` or `app::devLog`. Unnamed-namespace names are unique to a translation unit, not to a source file. When a build concatenates these .cpp files, the repeated `kLogger` definitions become redefinitions in one unnamed namespace. The same happens to `kMinimumPassword`, which both the auth page and the reset-password page define. That is probably the whole cause of the failure.

I could wrap each file's helpers in a differently named namespace, or exclude these files from unity batching. Excluding them gives up the speed-up. Per-file nested namespaces would mean a qualifier at every use. Giving each constant a name that carries its screen is the smallest change and reads clearly at each call site. So I rename to `kTwoFactorLogger`, `kAuthPageLogger`, `kEmailVerifyLogger`, `kResetPasswordLogger` and `kStartupGateLogger`. I also rename `kCodeLength` to `kTwoFactorCodeLength`, since a name that generic could collide with another screen's. The string values passed to `QStringLiteral` stay exactly as they are, so the log tags do not change.

`kMinimumPassword` is different, because the two copies describe the same rule. I drop both file-local definitions rather than renaming them apart. The password checks in those pages still need that minimum. I need to look at where they will get it now: probably a shared auth-look or validation header, and it must still be 8. Other unnamed-namespace names also need checking. `kTitleColour` here and `kAppliedGreen` in the auth page may have counterparts elsewhere, and free functions like `badge()` could clash too. Any other screen file joining the same batch needs the same scan.

No behaviour should change. The real test is a build with unity mode on, plus the normal build. Beyond that, a test should confirm that the two-factor page still rejects a code whose trimmed length is not exactly six with "Enter the 6-digit code from your app.", and accepts six digits. Log lines from each screen should still carry their original tag.